The command-line simulator's tests each bind a fixed TCP port for their virtual bus, from 27101 up to 27114. When suites run in parallel, when a run is repeated, or when something else on the machine already holds one of those ports, a test fails or talks to the wrong bus. That has nothing to do with the code under test. The record and play window tests have the same problem with their own fixed ports. I want every test to get a port that is free when it runs, so results do not depend on the machine or on test scheduling.

Today every case in the CansimModes suite picks a constant port. FloodArrivesCompleteAndInOrder uses 27101, SignalsEndAFloodCleanly uses 27109, and so on. The traffic test builds three buses on 27106 to 27108. Each test passes its port to startHost, BusPeer::join or CansimRun::url. The parameterised CansimExit rows also carry fixed ports (27111 to 27114) inside their argument lists. Two test binaries running at once can reach for the same number, and so can a leftover process or an unrelated service. Either way the failure looks like a product bug.

The benchmark program already solves this locally with a freePort() that listens on port 0 with a QTcpServer and reports what the system handed out. Copying that into each test file would spread the same few lines around. I would rather have one shared helper, freeTestPort, in a common header. The benchmark then drops its local copy and its QTcpServer include, and the record and play window tests use it too. Their parameter rows lose the port field and find a port inside the test body. The record test's seed is derived from the port, so it now varies per run. That test still compares against whatever it sent, so this should be fine.

Most cases in this file are simple: replace the constant with a call to the helper at the top of the test. ABadFrameFileEndsTheRunBeforeItJoins never joins the bus, but I still give it a real free port. Its URL should not point at a number some other test might be using. In the traffic test the bus array is initialised with three separate calls. The port also names each bus's log and ready files, so the three ports must differ. A probe-and-release helper could in principle hand back the same port twice in a row. I need to check that it doesn't, or at least that this is very unlikely.

The exit-code rows are the awkward part. The INSTANTIATE_TEST_SUITE_P values are built once, long before any test runs. A port probed there would be stale by the time it is used, and it would be shared across rows. So the rows carry a placeholder, the literal text PORT inside a written-out URL such as "tcp://127.0.0.1:PORT/can0". EndsWithTheRightCode copies the arguments and runs replaceInStrings on them with a freshly found port just before starting the process. Rows without an interface, such as the nonsense mode or the missing plugin, are unaffected by the substitution. The can7 row keeps its different channel and still expects exit code 2. The written-out form should match what CansimRun::url produces, which is worth a quick check.

One limit remains. Between the probe releasing the port and the simulator binding it, another process could take it. That window is small and is the usual trade-off with this technique. Holding the socket open is not an option, because the host process has to bind the port itself.

No new test is needed for this. The existing cases must still pass unchanged in meaning. The real check is that the suites now pass when run concurrently and repeatedly, and with the old fixed ports deliberately occupied.